When I type an abbreviation such as "МГУ" into the word box, the editor gives me no help with how it is read. I have to type the reading ("эм-гэ-у") into the alias box myself. The word box should offer the abbreviation's reading as the alias, the same way it offers a homograph's stresses, and I should be able to take it with Enter. The offer should only appear while the alias box is empty, so it never overwrites an alias I have already entered.

When the word box changes, GraphemeEdit1Change stresses the word, shows the homograph choice if there is one, and transcribes. Abbreviations get nothing, even though the phonetics side has an AbbreviationReader that can produce a reading. I plan to reuse the same StressChoiceList pop-up, as a second instance named "AliasChoiceList", rather than build a new widget. StressChoiceKey then routes Up/Down/Enter/Escape to whichever list is visible, with the homograph list taking priority. The alias offer is skipped when the homograph choice is showing or when AliasEdit is not empty, so the two pop-ups never compete and a user-typed alias is never overwritten. Picking an alias puts the record into edit mode, writes lexicon::Alias, runs panelTyped so the panel catches up, and returns focus to the word box. The offer is hidden each time GraphemeEdit1Change reaches offerAbbreviationAlias, which it skips when it returns early, so a stale reading is cleared whenever a new offer is checked.

The new test should cover the whole round trip. Typing "МГУ" shows the offer. Enter hides it and fills AliasEdit with "эм-гэ-у", while the word box text stays "МГУ". After clearing the word and typing another abbreviation ("ФСБ"), nothing is offered, because the alias is now set, and the alias keeps its earlier value. The test needs the window exposed so that isVisible is meaningful.